The local and the remote server table each carry their own copy of gotoRecord. The two copies are almost line for line the same: refuse while a change is pending, set the filters aside, look the record up by number, put the filters back, fail with "existiert nicht (mehr)" when nothing is found, and otherwise work out visibility. Keeping two copies in step is error-prone. I want this positioning behaviour written once in the shared table base, unchanged for callers.

Right now LocalTable::gotoRecord and RemoteTable::gotoRecord differ only in how they build the "dbe_recno = ?" condition (SqlValue::integer against PgValue::int4) and in where they get the path for the error message. Everything else is shared: requireNoPending, moving filterSql_ aside so the record is found whether or not it passes the filters, restoring it on success and when positionWhere throws, setting pos_ to Eof and clearing deleted_ before throwing DBE_RECORD_NOT_FOUND, and calling checkVisible only when a filter is active. ServerTable already derives from BatchCursor, which holds filterSql_, pos_, deleted_, visible_ and checkVisible, so the body can live there.

I'll give ServerTable two pure virtual hooks. One builds the record-number condition, because the parameter type is backend-specific. The other exposes positionWhere, which each backend already has as a private method with the same signature, so it only needs to be declared in the base and marked override. I prefer this to a templated helper or a free function: the condition is the only real difference, and the base can then own the filter save-and-restore logic. Both subclasses drop their gotoRecord declarations and definitions.

The error message now uses std::to_string(recno) and pdef_->path. I still need to check what recordText produced and whether pdef_->path matches def_.path and path() in both backends, so the message text stays the same. A test should cover three things. First, jumping to a filtered-out record still positions on it with visible_ false. Second, a missing recno leaves the cursor at Eof and throws the not-found error. Third, the filters are restored both afterwards and when the lookup throws.